Right after a panel is shown, the X11 window system can report or set geometry before the window manager has framed and placed the window. The manager then undoes that geometry. Tests get around this by polling until the rect settles. Showing a panel should return only once the window's rect is final, so callers and tests can read it right away.

Today the tests call gtk_widget_show directly and then wait_until window_rect matches, because the rect is unreliable right after the show. GTK counts a window as mapped as soon as it requests the map. Until the window manager makes it viewable, frame_extents and place work on geometry the manager will then override. I want X11WindowSystem::show to block, up to the same answer_deadline used for other replies, until XGetWindowAttributes reports IsViewable. The call sits behind an error trap, so a dead window reads as not viewable and the wait runs on to the deadline. place gets the same wait before it reads the before-rect. Since place may call show, it should fetch the native handle again before await_answer, because the mapped state may have changed.

frame_extents should return early when the window is not mapped, before it reads the property. The tests then call panel->show() and assert window_rect equals the expected Rect straight away. A PrintTo for Rect keeps those failures readable.